Running `ventrolex --help` or `ventrolex --version` today does nothing useful. It gives no usage text and no version, and on a machine without a display it fails before it says anything. Both options should print their answer to the terminal and exit cleanly, even over SSH or in a headless packaging check, so users and packagers can find out what the program is and how to start it.

Right now main goes straight into constructing QApplication with argc and argv, and then sets the application name and version. Qt needs a platform plugin at that point. Without a display, the program dies before any of our code could answer. Also, nothing in main treats --help or --version as ours. Qt's QCommandLineParser is the obvious tool, but it needs a QCoreApplication, and that would bring back the display problem. So I will scan argv myself with strcmp before QApplication exists. On --version I print "Ventrolex" and VENTROLEX_VERSION, the same macro already passed to setApplicationVersion. On --help I print a fixed usage text, and both return 0.

The scan checks every argument and acts on the first match, so "-style fusion --help" still prints help. Qt options like -style and -platform still reach QApplication untouched. The help text should explain what the program computes, mention QT_SCALE_FACTOR for projectors, and point to ventrolex(1); that man page probably needs its own look to see whether it documents these options. A test should run the binary with no display, check for exit status 0, and check the version line and the first usage line.